When the wide step is on and the roster is grouped, NomClass::Esegui goes down a separate path that runs the wide step and the grouped sense cells together. That path duplicates the grouped sense handling and must be kept in step with it by hand. Wanted: a single grouped sense path that serves both the wide and the ordinary step, with behaviour unchanged.

Today Esegui picks among three paths. When wide is set, there are sense cells (logicOps_ <= last) and the roster is grouped, it calls wideSenseCells, which does the step and the grouped sense cells in one go. Otherwise it runs wideStep or evaluate, then groupedSenseCells or senseCells. Two versions of the grouped gathering now live side by side. I want the step always run first, once, and then a single sense dispatch. groupedSenseCells gains a computed flag, and Esegui passes wide for it. With computed set, next already holds each sense cell's exclusive-or of its inputs, so the gather reads it from there. Without it, the gather still works it out from byTableIn_ and the state, as it does today.

I don't want a runtime branch inside the per-cell loop. I plan to wrap the gather in a generic lambda that takes the flag as a compile-time constant, which needs type_traits. The comments on byTable_ and byTableIn_ should say which step relies on which. wideSenseCells and its declaration go. Tests should compare states after Esegui with wide on and off, across grouped and ungrouped rosters. They should also cover inactive cells that are left out, whose state must stay 0 either way.